The render tool handles one carrier, one modulator and one output per run, and it refuses inputs whose sample rates differ. Users want to render one carrier against many modulators, or a list of carrier, modulator and output triples, in parallel. They also want mismatched rates converted rather than rejected, so bulk processing stops needing one invocation per file.

Right now RenderOptions holds a single carrierPath, modulatorPath and outputPath, or an inputPath for a stereo file. sampleRate only describes the rate of the input files, and a value that differs from the inputs is treated as an error. To support batches I need the options to carry a list of modulators, an output directory, an optional output extension, a path to a pairs list and a worker count. A jobs value of 0 means one worker per core. sampleRate becomes the --rate target that inputs are converted to, and 0 falls back to the carrier's rate. I am keeping the single-file fields as they are, so I can check that they are not combined with batch fields, rather than folding everything into one vector of jobs.

The parser has to reject mixed modes. --pairs must be given alone. A carrier batch needs --out-dir and modulators. --jobs outside a batch is an error, and so are --list-params, --save-preset and --save-bank inside one. --rate must be a whole number from 1000 to 768000 and must not be given twice. Tests should cover each of these refusals, and check that --out-format ".flac" is stored as "flac".